The disk services now open archives through readers held in the disk state, which otherwise loads the archive module when the first pack is opened. The pack-disk tests link the readers directly and have nothing to load, so they cannot open or list packs. The tests should hand the disk state the readers they link.

The pack cache now takes its readers from the disk state. openHostPack, openInnerPack and openFile all ask archiveReaders(disk, error) first. The DiskState comment says a test that links the readers sets archiveReaders itself, and that otherwise the archive module's readers are loaded at the first pack. PackDisk's SetUp only points disk_.current at the temporary directory. That leaves archiveReaders null, so every pack the fixture opens probably goes through the loader. In a test binary that loader most likely fails or finds a different build.

The fix is to set disk_.archiveReaders in SetUp to the readers linked into the test, platform::linkedArchiveReaders() from the archive_module header. I prefer this to teaching the loader about tests, because the field is there for exactly this purpose. The existing tests that list and open entries, including nested packs, should pass unchanged against the linked readers.